Patient fields can only be rewritten, and secondary recordings only read, through the interactive paths. Those take a parent window and a selection and raise dialogs. Batch or automated callers need to handle one file at a time with no dialogs. A rewrite should report why a file was left untouched as text. A quiet read should simply report success or failure.

Today rewritePatientFields runs forEachFileRead over a selection. For each file read in patient-only mode, it computes the keep length from patientCutPoint(), falling back to file.size() when the cut is negative. It calls rewriteOne, or uses "Cannot write file %s" when keep is negative, then asks the user about any failure. I pull that cut-and-rewrite step into a local helper, rewriteRead, so the interactive loop and a new single-path rewritePatientFile share it instead of duplicating the cut logic. The new function opens the file itself and separates an open failure, a readFailed() failure and "not a patient data file". It formats the message with shownPath and returns an empty string on success. As with the existing call, the caller still sets patient-only mode.

readSecondaryQuietly just opens the file and calls readLocked with true. The callers that need these quiet versions still need wiring up elsewhere. Tests should check three things: that a successful rewrite returns empty text, that an unopenable path and a non-patient file produce their distinct messages, and that a file with no trailing patient fields keeps its full size.